The lifting bit-exactness tests have grown redundant and noisy. The reference table for CDF 5/3 and 9/7 spells out the inverse steps and four scale factors by hand, even though the inverse is fully determined by the forward steps. The tests are split across three suites that repeat the same setup. The file also carries unused includes and using-declarations. I want one compact parameterized suite that still pins every variant, the executor entry points and the multi-level drivers to the reference bit for bit. The coverage should be no weaker, and there should be less to keep consistent by hand.

Today the Reference struct holds forward_steps, a separately written inverse_steps list, and four scale fields: s_scale_fwd, d_scale_fwd, s_scale_inv and d_scale_inv. For 9/7 the inverse list is four more from_bits constants. These are the forward coefficients with the sign flipped, in reverse order. The scale fields are just k and inv_k swapped. Every entry restates information already present, so a typo in one of them would give a reference that no longer inverts its own forward transform. I would rather derive the inverse than maintain it.

So I collapse the struct to steps plus k and inv_k, with zero meaning no scaling, as before. ref_inverse copies the steps in reverse and negates each coefficient. Negation is exact in float: it flips the sign bit. So negating 0xBFCB0673 gives 0x3FCB0673, the same constant the hand-written list had, and the reference stays bit-identical. Going forward, scaling multiplies even samples by k and odd ones by inv_k. Going back, it multiplies even samples by inv_k and odd ones by k, which matches the old field assignments. I'll leave a short comment on the struct explaining the convention.

The two fixtures LiftingBits and LiftingRoundTrip each take the same Transform parameter. I merge them into one Lifting class with a single INSTANTIATE_TEST_SUITE_P. The one-level checks and the multi-level checks also merge into one test, which loops over lengths min_length, min_length+1, 37 and 300.

For scratch, I exercise a non-empty span of three 5.0f values and an empty span in a loop. The old code checked only s on the empty-scratch call; now both bands are checked either way. The old single-level dwt(x, 1) comparison is dropped as a separate step. execute_forward_with_scratch covers that forward path, and idwt is still checked against ref_inverse.

The multi-level part used to be fixed at 300 samples and 5 levels. Now I compute the level count per length. I keep halving-up (len -= len/2) while len is at least min_length, capped at 5. At the shortest lengths this gives one level, which exercises the drivers right at their boundary. Then I compare every level of multi_dwt with the reference applied to the previous level's approximations. I check dwt(x, levels) against the deepest level, and check multi_idwt against the reference inverse chained in reverse. For this to work, levels must be at least 1, which holds because n starts at min_length.

The min_details field is no longer read, so it goes from Transform and from both kCdf53 and kCdf97. DwtSize and MultiDwtRef are no longer used here, so their using-declarations go too. The <cstdio> and <functional> includes appear unused, so they go as well. I'll sort the wavelet_test using-declarations. The shared helpers in the test support header are already used elsewhere, so nothing new is needed there. The round-trip test keeps its body and just moves under the Lifting fixture as RoundTripsEveryLengthAndLevelCount.